Right now the program only reads its command line, sets up the container, clock and simulated device model, prints a short status report (display name, version, container and bundle paths, device, orientation, clock, iCloud state) and exits. Nothing actually runs. Instead the app should launch, serve its screen as a device page on 127.0.0.1 using the port and token given on the command line, print that page's address, and keep running until interrupted with Ctrl-C or a termination signal. Then it should shut down cleanly. Without this there is no way to use the app at all.

At the moment main parses LaunchOptions, returns early for the cases it already handles, points the shared Container at the data directory and at a bundle beside the executable, optionally pins the Clock, sets the device hardware string, and then prints a diagnostic block from Bundle, Container, Device, a DateFormatter and UserDefaults. After that it returns 0. That was useful for checking the start-up wiring, but the program never builds a UI, never serves anything and never stays alive.

What has to happen now is a real run. I construct a ui::Application with an AppDelegate, the device kind and the interface orientation, launch it, and start a ui::DeviceServer on the port and token taken from the options. Then I print the page address and hand control to foundation::RunLoop::main().run(). When the loop returns, I stop the server and terminate the application in that order. The old status block goes away, along with its includes for Bundle, DateFormatter and UserDefaults. The start-up steps stay ahead of the launch, because the application probably reads the container and clock while it launches.

LaunchOptions has its own DeviceKind enum and ui has a separate one, so I need a small mapping function. I write it as a switch with no default, so the compiler flags any new option kind. iPhone5 breaks out of the switch and falls through to a final return of IPhone5, which keeps the compiler quiet about reaching the end. For orientation, portrait maps to Portrait and everything else to LandscapeRight. The options only know portrait versus landscape, so one landscape value is enough.

Interrupts are the delicate part. A signal handler must not call into the run loop, because stopping it is probably not async-signal-safe. So I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that sigwaits on them and then calls RunLoop::main().stop(). The mask has to be set before any other thread exists, since the server and the application may spawn threads that inherit it. If any thread were left unblocked, the default action would kill the process without cleanup. That is why it goes right after option handling, before the container is set up. I detach the waiter thread because it never returns unless a signal arrives, and joining it would hang a normal exit.

There are two failure paths, and each returns 1 with a message on stderr. Application::launch can throw a TarotDecksError, presumably when the deck data in the bundle is missing or broken. I catch that specific error rather than everything, so that other bugs still surface. DeviceServer::start returns false when it cannot bind, for example when the port is taken, and the message names 127.0.0.1 and the port. The address line uses std::endl so it flushes at once, since anything reading stdout needs the address while the program keeps running.

For tests, I want to pin down the following. With a free port, the process prints a "Device page:" line and keeps running. Sending SIGINT or SIGTERM makes it exit with status 0 after stopping the server. An occupied port yields the "cannot serve the device page" message and exit status 1. A broken bundle yields "cannot start" and exit status 1. Each device option should map to the matching ui::DeviceKind.